The front end only hands literals, member names and variant tables to the image writer through function pointers that start-up must install. If they are not installed, nothing is stored and every offset quietly stays 0. The front end should store this data in the writer directly and always, so no setup step can be forgotten.

This header declares FixedDataHook and FixedTableHook. They are null pointers that the front end's start-up sets to the image writer's functions. Until they are set, callers such as FinishVariants skip the store and leave tableOffset at 0. Tests have to assign the hooks in SetUp and clear them in TearDown, and one test exists only to check the unset case. The indirection keeps the front end from depending on the writer. Now that the writer header is included directly, that separation buys nothing, and it hides a failure mode where offsets come out silently wrong. So I am dropping both declarations, and their definitions, and calling the writer's append functions directly. I am not adding a default or a null check.

Other things have to follow. The fixtures stop touching the hooks, and the "without the hook" test goes away. Start now stores the predefined registers record's variant table, 8 bytes, so the pool tests either reset the output state after Start or count those bytes. A test should pin down the fixed data size with that table counted.